The Lua script manager and its interface still spell the null pointer with the project's `_null` macro, and the result-mode enumerators use a `c` prefix (`cScriptDiscardResult`, `cScriptReturnResult`, `cScriptLeaveResult`). The rest of the codebase is moving to standard `nullptr` and a `k` prefix for constants, as the variable type constants already have (`kVarAuto`, `kVarDouble` and so on). Callers and tests pass the result modes by name, so they must now use `kScriptDiscardResult`, `kScriptReturnResult` and `kScriptLeaveResult`. Nothing about behaviour should change. What matters is consistent spelling and less reliance on the legacy macro.

The manager source uses `_null` everywhere a null pointer appears. It initialises `gScriptFileReader` with it. It passes it to `CreateState` from the constructor and to `SetScriptManager` in the destructor. It compares `state->vm`, `path`, `name`, `object` and `mErrorListener` against it, and hands it as the argument pointer from `CallObjectFunction`. `FinishRun` branches on `cScriptDiscardResult` and `cScriptReturnResult`. Any other value falls through to the leave-on-stack path. None of this is wrong at runtime. The problem is naming: the enum spelling no longer matches the project convention, and `_null` is a macro where the language keyword does the same job.

I'll do it as a mechanical rename rather than adding compatibility aliases. I could keep `c`-prefixed aliases next to the new names, or leave `_null` defined and only stop using it here. Aliases would keep two spellings alive, though, and the aim is a single spelling. The enum values stay 0, 1 and 2, so code that passes raw integers is unaffected. Only source spelling changes. `_null` probably stays defined elsewhere for other modules, so I'm not removing the macro itself.

The enum lives in the interface header, so its three enumerators are renamed there. The default arguments `adopt = _null` on `CreateState` and `function = _null` on `EnterNativeCall` become `nullptr` in both the interface and the `LuaScriptManager` override. Default arguments on virtuals bind to the static type, so they must stay identical in both places to avoid surprises. The manager header's member initialisers also become `nullptr`. That covers `mErrorListener`, `mCurrent`, `mLuaState`, `mHookedVM`, the allocation-hook pointers, `mResultScratch`, `mFreeOnError`, the entry VM and member, the frame stack's `mTop`, plus `TopFrame` and `ClearCallEntry`. In `TopFrame`, mixing `nullptr` with `&mFrames.back()` in the conditional is fine, because `nullptr` converts to `CallFrame*`.

One edge case is `_null` being defined as something other than a plain null pointer constant. For example, if it expanded to `0`, it might have been picked up by integer overloads. Every use here is a pointer comparison or a pointer initialisation, so `nullptr` is a strict improvement. `ScriptMember` is compared against and assigned null, so it is presumably a pointer-like type. I should confirm that `mEntryMember = nullptr` compiles against its definition. Function-pointer types such as `ScriptErrorListener` and `ScriptFileReader` accept `nullptr` directly.

Other callers also need updating. Tests that pass result modes move to the `k` names, and the matching variable-type constants in those tests move from the `c` prefix to the `k` prefix too. Any other module that passes `cScript...` to `RunString` or `RunFile` will stop compiling. That is the point, but I need to search the whole project for remaining `cScript` uses and fix each one.

The existing tests should pin down that behaviour is unchanged. Running with `kScriptDiscardResult` should return an auto-typed `Variable` and leave the VM stack empty. `kScriptLeaveResult` should leave exactly one value on the stack, holding "kept". Calling an object function with no arguments through `CallObjectFunction` should still work, and so should a null object. A build across all targets is the real check that no stale spelling is left.